When ConvertFolders reaches the "Creating JSON...." step, it duplicates the collection of unconverted files that the workers report, only to pass it to WriteTileFolderJson. On large trees this copy costs memory and time. JSON writing should read the workers' result directly.

Right now ConvertFolders takes a const reference to outcome.known, but it assigns outcome.unconverted into a separate variable named unconverted. It then gives that copy to WriteTileFolderJson inside the RunStrided lambda. Nothing in this step changes the collection, so the copy adds nothing. It only doubles a structure that can be large. I could bind a const reference the same way known is bound. Passing outcome.unconverted straight into the call is just as simple, and it keeps outcome as the single source for the lambda.

The lambda already captures by reference, and outcome lives until the function returns, so the parallel workers read a stable object. Before I drop the assignment, I need to confirm two things: whether unconverted is a local whose declaration should now go, and whether anything later in the function, or a caller through an out-parameter, still expects it to be filled. A test should check that the folder JSON output is unchanged for a tree that has some unconverted files.